Under X, tests that show windows sometimes fail on a loaded machine. They already wait until no other test holds the display. Even then, the X server can still be slow to accept a new client, so SDL fails to start its video and the test breaks for no real reason. The wait for the display should also last until SDL can actually open it, within the same time limit.

The XDisplay helper currently does three things when DISPLAY is set. It keeps the server's software GL driver loaded, sends SDL to X, and polls every 20 ms until it holds the display, giving up once the `seconds` deadline (120 by default) passes. Holding the display only means no other test has it. It says nothing about whether the server will take a new connection yet, and on a busy machine that gap is where SDL's video init fails. Waiting a bit longer only moves the race. The sure check is to ask SDL itself, because SDL is the thing the test depends on.

So after the hold loop I'll poll a private static helper, answers(). It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on success, quits that subsystem right away, so the test starts from a clean SDL state. It polls every 50 ms against the same `limit`, and on timeout it simply returns, as the hold loop does. A failed video init has its own cost, so I poll less often than the cheap hold check. This needs SDL.h in the file, and the header comment should say the test now also waits for the server to take a client. The Xvfb-spawning server class in the child-program test also seems to be moving into its own support header, so it probably needs a look too. A test worth having: start a fresh Xvfb, construct XDisplay against it, and check that SDL video init then succeeds.